The standard nutrient system scales "VIT-A" and "VIT-D" by 1000 for the solver. It does not do this for the program matrix's own spellings, "VITA" and "VITD". Those vitamin columns reach the model unscaled. They also get no IU/DAY requirement unit. Both spellings should be handled the same way.

Today the standard NutrientProfile divides only "VIT-A" and "VIT-D" by 1000, along with "CP", "RDP" and "RUP" by 100. The test even records that toModel(5000, "VITA") stays 5000. The INRA profile already uses "VITA" and "VITD". The program matrix also names its vitamin columns without the hyphen, so a standard problem built from the matrix sends raw IU values to the solver. The unit table has the same gap: only "VIT-A", "VIT-D" and "VIT-E" map to IU/DAY.

I'll add the hyphenless names next to the hyphenated ones rather than normalise names. Rewriting names would disturb older problems that are stored with "VIT-A". "VITE" is not scaled, which matches "VIT-E". The comments on standard() and nutrientScale should name both spellings. The tests should pin down three things: "VITA" scales 5000 to 5.0, "VITD" gives 1.2346 after rounding, and "VITE" stays 5000. All three should give IU/DAY in GETBESUNIT, including the plain "IU" unit.